Settings are lost or damaged in a few situations today. A file that is unreadable or over 1 MiB loads as empty, and closing the window then overwrites it with defaults. A text holding a CR, U+2028 or U+2029 is written unchanged and splits its line. Saving through a symbolic link, or over a read-only file, can replace things it should not, and the new file may not keep the old one's mode. The file should never be replaced unless it was actually read, and every saved file should read back the same.

Today `load` returns plain `Settings`, so "no file yet" and "a file I could not or would not read" look the same: both are empty. The caller then writes its defaults over whatever was there. I will make `load` return an optional. Empty settings mean nothing is there yet, and no value means the file was refused. The window then records that it must leave the file alone at closing. The 1 MiB cap is also arbitrary. Once every text field has a maximum length, the real bound is the largest file `save` can produce: each key with its longest value, in the widest local encoding. So the reader should accept anything up to that size. That means giving the edits a maximum length too.

On the write side, `serialize` writes texts as they are but for LF, so CR, U+2028 and U+2029 inside a value break the line structure. I will write each of them as a space. `parse` will read a stray CR or a Unicode line break inside a value as a space, so the file round-trips. For `save`, I will follow a chain of links to its end and require a regular file or nothing there. I will refuse a file whose mode makes it read-only. The new file must get the old owner and mode, or the save fails and the old file stays. Tests should cover stray CRs, line breaks in texts, link chains, links to a fifo or a device, read-only files, a mode change that fails, and an oversized file surviving close.